The mapping code (invoice sending, pre-send checks, existence lookups) reaches everything through one main-window state object. That object mixes toolbar and status flags, the integrator's setup switches (reps, sales tax, customer terms, customer groups, class), and the sales rep and name left behind by the last customer lookup. Any sender can read or change any of it, and a test must build the whole window state just to set one switch. The setup switches and the customer-lookup results should be held apart from the window state. What users see must not change.

Today every mapping routine goes through `ctx.state`, which is a `MainWindowState`. The invoice sender reads `useClass`, `useSalesTax` and `useReps` from it to decide whether to check the QB class on each line, whether a tax amount is allowed, whether to set the tax item and per-line tax codes, and whether to check and fill the sales rep. The same object also carries `qbCustomerRep` and `qbCustomerName`. `customer_exist` writes both, but only when the customer is found. `check_customer` clears both before validating, and `fill_rep` later compares the stored rep with the rep's initials and may offer to update the default rep of the stored customer name. The main window also sets toolbar flags on this object and calls `changed()` on it. So one type serves three owners with unrelated lifetimes.

The trouble is coupling, not a wrong result. A sender that only needs to know "is sales tax on" holds a reference to toolbar state. The existence tests build a `MainWindowState` only to read two strings back. And `load_setup` writing switches into the same place the UI redraws from blurs who owns what.

My plan is to give `MappingContext` three separate references: a working state for what the window still owns, a `MappingSwitches` for the five setup flags, and a `CustomerCheck` for the last looked-up rep and name. I am not making the customer fields locals of the invoice sender, even though it is their main reader, because `customer_exist` fills them from deep inside validation through the context. Passing them back out would change the signatures of `validate_customerQB` and its callbacks. A small struct reached through the context keeps that path and its contract ("on false both keep their values") exactly as it is.

In this file the work is a rename at each use. The class line check, the tax-amount guard, the country-plus-sales-tax branch that picks the tax item, the rep check, the `fill_rep` call, and the per-line tax code and class name all move to `ctx_.switches`. The clearing in `check_customer` and the two reads in `fill_rep` move to `ctx_.customerCheck`. The ordering matters and must not shift. The clear has to happen before `validate_customerQB`, so a customer that isn't found leaves empty fields rather than the previous invoice's rep. Otherwise `fill_rep` could prompt to update the wrong customer. Elsewhere, `check_invoice` and `check_customer` in the checks code change the same way, and `check_customer` binds `const MappingSwitches&` instead of the window state. `load_setup` writes into `switches`, and the header comment on `customer_exist` names the new fields. I still need to look at any other place that builds a `MappingContext`, and at any sender that reads `ctx.state` for something I haven't listed.

Edge cases stay as they are. A customer found with no rep must overwrite the old rep with an empty string. An unknown customer must leave both fields alone. When QuickBooks can't be reached, the name must stay empty. The `useCustomerTerms` and `useCustomerGroups` switches move along with the others, even though this file doesn't read them.

For tests, the existence fixture builds the context from a `WorkState`, a `MappingSwitches` and a `CustomerCheck`. It checks that a found customer records rep "JD" and name "Acme Ltd", that "Plain Co" then clears the rep, and that "Nobody" leaves "XX" and "Earlier" untouched. The point to pin down is that these values land in `customerCheck` and nowhere else. A sender test that flips a single switch without building any window state would confirm the separation holds in practice.